The settings window is currently one long page. It stacks the salary card, the working-day rows for schedule and lunch break, the tip card and the desktop-actions card one after another, so finding a single setting means scrolling past everything else. Split the settings into separate pages, so that working-day rules, salary and desktop options can each be opened on their own. The window should still open on the salary page.

Right now ContentView does everything. Its second constructor takes DesktopActions and appends a DesktopCard wired through CapsuleRows, and the settings card embeds WorkdayRows directly. The settings window builds a ContentView with the desktop actions. I'm moving the window onto a page container, SettingsPages, which takes the store and the DesktopActions and opens on the salary page. That lets ContentView drop its desktop constructor, its desktop_ member, the desktop card and WorkdayRows. It goes back to being the plain salary view. I'm not adding another flag to ContentView to hide sections, because the point is to stop mixing the concerns there.

The test fixture now owns a SettingsPages instead of a ContentView. Because it opens on salary, the workday tests have to click "pageWorkday" in their constructor before they can reach breakHint. The one test that reads payIntervalLine after startWork has to click "pageSalary" first. That label lives on the salary page, and its refresh probably depends on the page being visible, given the behind_ flag. Once that page is showing, a later store change can be waited on with settle() rather than a bare processEvents. The test should pin down that the break hint and the pay-interval text are right on their own pages, including when the end of work falls inside the break. The stale ContentView include in the test file also goes.